FFT multiplication loses exactness at long lengths. Once products reach about 2^18 words with extreme operands, such as all words at +50000, the transform outputs grow so large that rounding errors approach or cross one half, and the carried words come out wrong. Long products need to stay exact, and tests should show that they do.

Today every product above the schoolbook size takes whole words straight through the forward and inverse transforms. With all +50000 words the outputs are on the order of n * 2.5e9. The header note puts the error at 0.375 at 2^18 and 0.5, wrong, at 2^19. The fix that fits the existing spectrum/product split is to cut each word into two small digits in base 317 beyond SplitMin, with |h| and |l| at most 158. Each operand then gets two spectra, and the product is rebuilt as hh·317² + mid·317 + ll, each part with its own inverse. The other obvious route is a bigger floating type or a longer transform, and both cost more. Spectrum and work sizes have to grow only past SplitMin, which is why fft_spectrum_size and fft_product_work become length-dependent. The sum-of-products path has to run through the same split.

The tests should pin down exactness beyond the threshold. I want product_error below 0.01 at 2·, 4· and 8·SplitMin across the operand kinds, with only the extreme kind 3 at the longest length to keep the run time bounded. The sum-of-products test should include 2·SplitMin, so that the split path also matches the separately carried products word for word.